The CSV exports are stuck in Russian. This covers the tests table, the class summary and the per-pupil facts. Their column headers stay Russian even when the program runs in another interface language. The same is true of many other user-facing strings across the records, exercise and practice screens. Someone using a translated interface gets a spreadsheet whose headers they may not be able to read, and it is out of step with the rest of the program. The exported headers should follow the interface's language, and the Russian text should remain the default when no translation is loaded.

Today the header of the tests export is a file-scope constant built from a QStringLiteral. writeTestsCsv passes it to withByteOrderMark. classCsv assembles its header from literals: "Ученик", then "Тестов: " concatenated with each exercise's caption, then a fixed tail of column names. factsCsv does the same with a single literal. None of this goes through Qt's translation machinery, so a loaded translator never sees these strings. The file-scope constant has a second problem. Even if I wrapped its initializer in a translate call, it would run during static initialization, before any QTranslator is installed, and stay frozen in Russian.

So I turn testsHeader into a function that calls QCoreApplication::translate on each use. This is a free-function file, not a QObject, so tr() is unavailable and translate with an explicit context is the natural choice. I use "zorvan::records::Csv", in line with the "zorvan::records::Texts" and "zorvan::Exercise" contexts the neighbouring code is adopting. I keep the tests and facts headers each as one whole source string, separators and trailing "\r\n" included. Translators then see the full row. That is a bit fragile, because a translator could drop a semicolon or the line ending. Splitting into per-column strings would be safer, but it would cost the translator the context of the row. For the per-exercise column I switch from concatenation to "Тестов: %1" with arg(). That way a language can put the caption before or after the word. The caption itself comes from definition(exercise).caption, which is being made translatable elsewhere, so it will already be in the interface language.

The byte order mark and the UTF-8 encoding stay as they are. The data rows are untouched. Only header text goes through translate, and with no translator installed the output should be byte-for-byte what it was. Each translate call needs QCoreApplication, so I add that include. The string extraction setup probably has to pick these files up and the source language has to be treated as Russian. I still need to check how the project configures lupdate.

A test should pin down that, with no translator loaded, testsCsv, classCsv and factsCsv produce exactly the same bytes as before, including the BOM and the "\r\n" endings. Where feasible, a second test should install a small translator for the "zorvan::records::Csv" context and check that the header changes while the data rows do not.